When a solution's volume is typed before its concentration, the mass and moles keep values worked out at density 1. For example, HCl at 0.25 L and then 37 % w/w shows 0.25 kg and 2.537 mol instead of 0.296 kg and 3.003 mol. The amount the user did not type should follow whenever the density changes. This must also work when the amount is typed in the dilution or mixer boxes that copy the solution's volume and mass.

In the dilution panel, Text3, Text4, Text10 and Text11 each call solutionTyped(). When the box was really edited, that calls m_link.typed(), which leads to concentration::solutionAmountTyped. Today that only stamps the solution's typed time. It never records whether the volume or the mass was typed. Once the concentration tab makes the untyped amount follow a density change, it needs to know which amount the user typed. A bare timestamp cannot tell it.

So I give the link's typed callback a bool: true for volume, false for mass. solutionTyped takes the same flag and passes it on. Text4 and Text10 are volume boxes and pass true. Text3 and Text11 are mass boxes and pass false. linkConcentrationTab maps the bool onto the tab's volume or mass kind. A plain bool keeps this header free of the concentration enum. The m_solutionEdited guard stays, so keys that only move the cursor still report nothing. A test should type a volume in Text4 or Text10, then change the density, and check that the mass shown equals V·d. It should also type a mass in Text3 or Text11 and check that the volume follows instead.